When the hero aims and fires in a real game, what he does on screen looks wrong. His gun is not clearly raised to his eyes. It does not point where the shot lands, and the shot's kick throws it far off line. The motions also mix up the body's left and right: the world is right-handed, so a character facing +z has his right on -x. As a result, cover leans and hit reactions go to the wrong side. I want the aimed gun held in the right hand, raised, on the crosshair's side of the picture, and pointing at the shot. I also want the end-to-end hero test to check this, so it cannot quietly break again.

Today the held-keys hero test checks a lot from one play of the game: states at chosen frames, how far W moves him, the roll count, shots fired, and tracers. It never checks how the aimed gun looks. The right mouse button aims from frame 50 to 70, the left button fires from frame 56, and the aim-fire screenshot is taken at 58. By frame 58 the shot kick is already playing. In the motion code, ShotKeys turns the right upper arm by Rx(-0.35f) and the spine by Rx(-0.08f), so the barrel swings well off where the shot went. Underneath that, the pose axes say x is the body's right, but the world is right-handed, so lean sides and hit directions come out mirrored.

In the motion code I am relabelling the axes as left = +x. That means fixing the CoverMotion side so "R" leans toward the wall's start, flipping the expected hit directions, and adding a grip that keeps the weapon in the right hand whatever the chest and arm are doing. I am also cutting the shot kick to a few degrees. Long guns get a smaller stride arm swing. All of that is covered by the character-motion tests.

This test is where the on-screen result gets checked. I don't want to judge a screenshot by its pixels. Instead I read a small aim view from the live scene at one frame, using a helper that takes the client size and returns how far the barrel is off the shot, how raised the arm is, and how far right of the spine the gun sits. The reading has to come before any kick, so I push the fire press to 62, aim from 50 to 76, take the view at 60, move the aim-fire shot to 64, and close at 78. The state watch at 54 still falls inside the aim, before any firing. The new reading happens inside the existing per-frame hook, next to the state capture, and only when frames equals aimViewAt. aimViewAt defaults to -1, so other tests that use the fixture never take the reading.

The test then expects barrelOffShot below 8, raised above 0.8, and gunRightOfSpine above 0.05. These are loose enough to survive breathing and tight enough to catch a mirrored or drooping arm. The existing checks on rolls, shots fired and tracers stay as they are.